The header comment for the device list sits at the top of the file, above the include guard and includes. It mixes the class summary with details about the watchHotPlug option. The class description should sit directly on QELXUInterfaces, and each option should be explained where it is declared. This keeps documentation next to the code it describes, matching how the driver interface and Windows unit headers are being tidied.

At the moment the file opens with a six-line comment before #pragma once. It packs together several things: what QELXUInterfaces does, that it runs a thread named "QELXUInterfaces" for hot-plug in the control panel's build, and that the library's build starts no thread and scans once. Meanwhile the watchHotPlug field only carries the terse trailing note "false: the interface library's build". A reader looking at Options cannot learn what the flag really controls without scrolling back to the file header. I'll move the class summary to just above the class declaration and fold in the point that units share the lock and may outlive the list. The thread and single-scan behaviour moves to a comment on watchHotPlug itself, which is the place it belongs.

This changes comments only. The default of true, arrivalSettleMilliseconds and the class shape stay exactly as they are, so there is nothing new to test beyond the build still compiling. The driver API header and the Windows unit header are getting the same treatment. I'll keep the wording consistent with what they say about the lock and counted references, and make sure I don't claim anything the code doesn't do.